The uninstaller cannot run without someone at the screen. The whole removal run drives the main dialog directly, and a failed program launch can bring up a shell error box that nobody is there to close. Every log section also ends with "ok", even when entries in it were not removed. Nothing says when a restart is needed to finish the job. An unattended run should do the same work with no windows at all and end with an exit code that gives the result. The status list should state honestly how each section went and when a restart is needed.

Right now `RunRemoval` and its helpers assume there is a dialog. `SendToProgress` sends to `MainDialog` without checking it, and `FinishRun` enables the Close button on it. `RunSection` appends "ok" to every section's status line whatever its steps did. When `ProcessPreRunApp` says no, the run just returns and leaves no record of why. The two catch blocks in `UninstallWorker` only show the error. `RunAndWait` lets `ShellExecuteEx` put up its own error UI. The header now says the unattended run calls `UninstallWorker` on the main thread with no dialog. That means every place that touches the dialog needs a null `MainDialog` to be harmless, and every way the run can end has to be recorded so an exit code can be derived from it.

I guard the two dialog-touching helpers themselves rather than every call site, because the progress calls are scattered through the phases. `ShowRunError` and `AddStatusLine` probably need the same treatment elsewhere, and that still needs a look. At the points where the end of the run is decided, I record it: a pre-run refusal becomes `StoppedByPreRun`, a `std::exception` becomes `Aborted` with its text, and any other exception becomes `Aborted` with "Unexpected error". `UnattendedExitCode` then turns that, plus the outcome counts, into failure, user-stopped, restart-needed or success. For silent runs I add `SEE_MASK_FLAG_NO_UI` in `RunAndWait`, so a failed launch still counts, as -1, but shows no box.

For the status word, `RunSection` opens a section's outcome tally before calling its steps and appends whatever the tally reports at the end. A section with nothing refused or failed stays "ok". Otherwise the word comes from the new `IDS_NOT_REMOVED` format with the count filled in. Hooking this in `RunSection` covers every handler it runs. The shared-files check does not go through it, so it opens its own section, and each handler has to call `RecordOutcome` for every entry. When `WorkList` is empty the function returns before opening a section, so empty sections add nothing. An exception in the middle of a section leaves its line without a word, but the run end is already `Aborted`. If anything was scheduled for a restart, `IDS_RESTART_NEEDED` goes just before `IDS_DONE`, so it cannot be missed.

Tests should pin down `UnattendedExitCode` for each `TRunEnd`. Among completed runs, any refused or failed outcome must win over scheduled ones. `SectionStatusWord` should return "ok" only at zero not-removed. `FormatWithOneNumber` should turn `%%` into a single percent sign and fill in only the first `%d`.